At quit, the store is destroyed before the floating widget panels, because the manager lets its panels go a turn later. A reload that is still out can then finish, for example when in-flight requests are aborted on the way out. The panel then reaches into the dead store and can crash. It should notice the store is gone and simply show nothing new.

Today FloatingWidgetView holds the store as a plain reference. Everything reads through it without any check: render, list, pins, followReloadKey, and buildMenu, whose "Refresh Now" action captures a raw Store pointer. Panels outlive the manager and the store by a turn. So an aborted reply, or the age timer, can trigger render or a reload against freed memory. I'll make the member a QPointer<Store>. In buildMenu I'll capture it as a QPointer so the refresh lambda checks both model and store before calling load. The menu button, render, followReloadKey, list and pins will all bail out or return empty when the store is null.

The signal connections should use the constructor's store reference directly. Tests need a way to abort the GUI thread's requests in flight, so the network helper should expose that list. The test should stall a prices request, reset the manager and then the store, and abort the replies. It should then check that the model records an error, is no longer loading, keeps its title, and that the panel is eventually deleted.